The command-line `build` and `help-text` commands accept a compilation library that fails its integrity check. They go on and work with its data, which is emptied and yields nothing. `build` also reports success when the program assembles to zero bytes. Both cases should be refused with exit code 1. A library that fails its check should print "Falla en la Libreria de Datos de Compilacion!". A program with no code should print "El Programa No Genera Codigo para el Ladrillo!" while still emitting its JSON. Messages should read the same as the rest of the application.

Right now `build` and `help-text` call `lib.load(library)` and stop only when loading fails outright. A library without a valid integrity code probably still loads, with its element tables emptied, so the commands carry on and produce nothing useful. I plan to pass `true` as a second argument to `load` in both callbacks so that the check is enforced and a failure ends with `Refused`. The loader helper in the other CLI file probably needs that parameter and the error message; I still need to confirm that.

In `build`, the exit code now depends on `result.assembled`, on `assemblyErrorsText` being empty, and on the image not exceeding `libraryCapacity`. Nothing catches an image of length zero. I'll add a `noCode` case: the program assembled, there are no listed errors, and `imageLength <= 0`. I exclude the listed-errors case so that a program that failed with errors doesn't also get a "no code" message on top of its real problem.

The failure messages are currently hard-coded Spanish strings. I'd rather pull them from the `buildFailureText` helper in compiler/BuildPlan.h, keyed by `BuildFailure` (Subroutines, NoCode, Memory). That way the CLI and the rest of the app share one wording, and `imageLength` is passed in for the memory message. A small `say` lambda prints the `status` text through `utf8`.

The test should cover three things. A library that fails its check must give exit code 1 for both `build --json` and `help-text`, with the library error on stderr, and no stdout for `build --json`. A stamped but bare library must still produce JSON with `imageLength` 0, exit 1, and print the no-code message.